The window's design is scattered across several places. Control sizes and positions sit as loose constants in the layout code. The panel's position under the menu-bar labels is a separate constant in the window class. The texts of both languages are built as QStrings in their own tables, and the startup caption comes from yet another prefix. Because nothing ties these together, they drift apart, and no one can check that every caption fits its box. The wanted outcome is one described design, covering geometry, fonts, alignment and both languages' words, that the window reads everywhere it shows a caption or places a control.

Right now the window gathers its facts from several sources. Form_Load sets the title from kStartupCaptionPrefix through QString::fromLatin1. applyLanguage, applyPanelTexts and applyMenuLanguage take a LanguageTexts whose members are already QStrings. The language switches call englishTexts() and frenchTexts(). askBeforeClosing uses textsFor(language()). showSession moves Picture1 to kPanelPosition, a static QPoint declared in the class. The layout file has its own kClientWidth and kClientHeight and a place() helper that takes a name, a QRect and a tab index one control at a time. Nothing binds the panel's point to the panel control's box, or a label's text to the box it has to fit.

The need is a single description of the design that both the layout code and the runtime text code read. I'm going to describe it with constexpr data in a formlayout header. It holds controls with their name, box, tab index, control-array index, font, alignment and design text, plus the two languages' words as plain UTF-8 strings in a LanguageWords struct, with kEnglishWords and kFrenchWords and a languageWords(Language) lookup. I'm choosing plain char strings over QString because constexpr data can't hold QStrings. It also lets a test walk the whole design at compile time or with no QApplication, to check names, boxes and that every caption fits. The cost is that every use in this file now has to convert through fromUtf8. That covers the title, the panel labels and buttons, the menu titles, the close-dialog buttons and the arg() templates in describeSpinValues.

The panel position is the one geometric fact this file owns. Rather than keep kPanelPosition in step by hand, I'll read formlayout::control("Picture1").box as a constexpr and move to its left and top. Making it constexpr means a misspelled name fails at compile time, provided control() is written to be usable that way, which I still need to make sure of. The header loses the kPanelPosition constant, and the declarations switch to LanguageWords.

language() currently compares the stored pointer against &englishTexts(). With static constexpr objects, the comparison becomes one against &formlayout::kEnglishWords. That only holds if every path stores a pointer to the exact object. LngEnu_Click and LngFr_Click pass the constants directly, so that is fine. A null languageTexts_ before the first switch still reads as French, as before, and describeSpinValues still falls back to the French words when nothing has been chosen. The tooltip mirroring from Command2[2] to Command2[3] and Text2 stays as it is. The ToolTexts lookups in applyMenuLanguage are left alone for now; they are still QString tables.

In the layout file, place() will take a ControlDesign, set the object name, geometry, TabIndex and, when the index is non-negative, an Index property. It sets a font only where the design differs from kDefaultFont and puts the French multiplier warning on controls marked as warning. Labels get text, alignment and font from the design through placeLabel. designFont still substitutes kCaptionFace for the design face.

Tests should pin down the following. Picture1 lands at the panel box's left and top after a reload. Switching to English and back flips language() and every caption to the matching words. The close question formats the file name into the UTF-8 template. The spin-button accessible descriptions combine the now-text with the warning. Non-ASCII French words survive the fromUtf8 conversion intact, since the old fromLatin1 title path would have garbled them.